The progress and build-log operations on the user interface base class still use old PascalCase names (AddItem, SetProgressMax, ResetProgress, AddProgress, LogCell). Nearby members such as setProgressCaption and cancelRequested are camelCase. The whole interface, its window and console implementations, the progress window, and the tests should use the camelCase style. Callers then read consistently and new code has one convention to follow.

Today the base class has a public AddItem that cuts every cell with the static LogCell to kLogCellLength characters. It then forwards to a protected pure virtual addLogRow, which each implementation overrides to show the row. The progress hooks SetProgressMax, ResetProgress and AddProgress are public pure virtuals beside the camelCase setProgressCaption. The mismatch is only in naming; no behaviour changes. I want the public entry to be addLogRow, because that is what callers mean. The protected hook that already holds that name therefore has to move out of the way. I'll call it showLogRow, since it only shows a row whose cells are already cut. LogCell becomes logCell, and the progress trio becomes setProgressMaximum, resetProgress and advanceProgress.

Every override has to follow: the window interface, the console interface and the test fakes. The frmProgress methods they forward to also get renamed, so WindowUserInterface calls progressWindow()->addLogRow and the others. The truncation and the restartBar-versus-resetProgress branch stay as they are. Existing tests only need their calls renamed. They should still pin down that progress stops at its maximum, that resetting sets the value to 0, and that a failed row counts through showLogRow. Any remaining callers elsewhere in the project still need a look.